A pack (INTRACT) run over a container that still carries a note no run could finish currently loses that note as soon as it writes its own: its note takes the old one's place under the same fixed name. If the pack is then killed, the next run finishes only what the pack moved. The container can stop looking unfinished, and the leftovers the old note covered are no longer protected. A killed pack over an unfinished container should leave it reported unfinished, keep every file it held, and let the next change undo only what the pack did.

Today, when `Vorlan::install` finds `noteReplaced`, it writes its journal under `placing_journal::leafOf(run.name)` and passes the old note's device and inode to `write`. That path stages the new note under a temporary name, checks that the leaf is still that note, and swaps the two with `safe_path::exchange`, falling back to a plain `renameat` on EINVAL or ENOSYS. Once the new note is synced, it removes the old one from the temporary name. The name is never left empty, but the unresolved note is gone the moment the pack's note stands. From then on, the only record on disk describes the pack's own renames.

That is the cause. If the pack dies mid-way, say while renaming to `box_2.pvn`, the next run reads the pack's note, puts back what the pack moved, and drops the note. Nothing is left to say the container was unfinished before the pack started. A later RENAME could then proceed, and the files the old note kept safe are exposed. The old note has to stay until the new container is whole, and it has to keep the container unfinished to every reader in the meantime.

So I want the pack's note to stand beside the old one rather than replace it. In that case it goes under a name of this run's own, `leafOf(run.name, run.run)`, which is free, so `write` only ever needs its take-a-free-name path. That lets me drop the `replaced` parameter entirely, along with the exchange and rename-over branch, the ESTALE check on the replaced inode, and the trailing `removeSame` of the old note. `write` returns to a single contract: link the unnamed file, or stage and rename it free, then verify and sync. The header comment and declaration lose the default argument and the wording about replacing. Install's cleanup, which already removes its own note by `fstatat` and `removeSame`, also removes the fixed-name note, but only if it is still the one recorded in `noteReplaced`. That step runs only once the new container is whole.

Ordering in `present` matters now. It used to push the fixed name first, then every other journal leaf from `posix::namesIn`. With the pack's note beside the unresolved one, the pack's must be finished first, so that putting its names back leaves the unresolved note standing for the container to stay unfinished. I move the fixed leaf to the end of the list. The directory order from `namesIn` is unspecified, so placing the fixed one explicitly last is what guarantees this. I still need to check that finishing the pack's note really leaves the fixed one untouched, and that callers act on `present` in list order.

An alternative the code suggests is to keep the exchange but copy the old note's entries into the new journal. That would merge two runs' intentions into one record, and a kill mid-finish would be harder to reason about. Separate notes, each finished in turn, keep every record exactly as its run wrote it.

For tests, the `TheNoteTakesItsNameWhole` cases that pass a wrong or standing inode go away with the parameter. The remaining check stays: a taken name fails with EEXIST, the old content is left as it was, and the folder holds only the note. In the CLI test for an unfinished folder copy, I add a pack killed while renaming to `box_2.pvn` and expect SIGKILL. After that, RENAME should fail with status 1 and ask to pack the data anew, DIAGNOSTIC should still report the container unfinished, and every entry that was in the copy before should remain. A full pack afterwards should then succeed as before.